When restoring draw history while the history file cannot be written, the restored draws should end up in memory in one clear step. Today the fallback first hands over an empty history and only then overwrites it, which is fragile and easy to break.

RestoreDrawHistory writes the bytes to the file when a file name is set and returns on success. If vb::VbFile throws a VbError, it calls toMemory(file, memory, {}) with an empty list and then leaves the if block. After that, the shared tail memory = numbers(bytes) fills memory. The right result depends on that fall-through. It also means toMemory sees an empty history at the moment of the switch. If toMemory does anything with the contents it receives beyond storing them, that work acts on nothing. I still need to check what it does.

I will restructure the function. The empty-file case goes first as an early return that sets memory = numbers(bytes). The write error path then passes numbers(bytes) straight to toMemory, so the fallback gets the real history. A successful write still leaves memory untouched.

A test should make the file unwritable, restore some bytes, and check that memory holds exactly numbers(bytes). It should also check that file ends up as toMemory leaves it, which is probably empty. A second test should restore with an empty file name and expect the same numbers in memory.